PNG writing is duplicated across the project. The simulator's report has its own in-memory BGR encoder, replay writes PNG files with libpng directly, and the synthetic-drive tools have their own file writer. I want one shared PNG implementation that all of them use, so fixes and behaviour stay consistent.

Right now this header declares sim::encodePng, which takes rows by cols BGR pixels, three bytes each, and returns PNG bytes, empty on failure. It also declares base64 for embedding the result in the report. Elsewhere replay includes png.h and keeps its own PngCloser to write files, and the synthdrive tools call synthdrive::writePng from png_file.h. These are three separate encoders for the same job. I'm collecting them into one png_io module with a pngio namespace that offers both writePng and encodePng.

Here I'd rather not rename every caller in the simulator, so the header includes png_io.h and pulls pngio::encodePng into sim with a using-declaration. Existing sim::encodePng calls keep compiling, and base64 stays here because it is report-specific. The sim implementation of encodePng has to go, or it will clash with the imported name. It's worth checking that pngio::encodePng keeps the same (bgr, cols, rows) argument order and the empty-on-failure contract. A test should encode a small BGR picture and check that it decodes back to the same pixels, with red and blue in the right order.